The control panel looks for an audio server only once, at startup. If PipeWire (or JACK) is not running yet, for example because the panel autostarts at login before the sound server is up, or the user starts the server later, the panel stays without audio routing until it is restarted. It should keep looking in the background and pick up a server as soon as one answers, with no restart. It should also not fill the log with the same failure line on every attempt. Choosing no audio layer on purpose (K5_AUDIO_BACKEND=none) must still mean that nothing is tried.

Today createDefaultAudioHardware reads K5_AUDIO_BACKEND and K5_JACK_SERVERS. It picks none, JACK or PipeWire, writes one "Audio backend: …" line through diagLine, fills the optional description, and returns the hardware or null. The caller gets a single chance. A null result is final, so a server that appears later is never noticed. Calling the same factory again is the obvious retry, but each call logs unconditionally, so a loop would write the same line every few seconds.

I'll add a `log` parameter that defaults to true, so existing callers behave the same. Repeated attempts can then stay quiet and log only when the description text changes. I also want a small audioBackendDisabled() helper. The caller can use it to tell "the user said none" apart from "nothing answered yet" and skip retrying in the first case. Retrying a deliberate "none" would be pointless, because the factory would give the same answer every time.

For the retry itself I'll write an AudioServerWatch class rather than putting a timer in the panel. It takes a Connect callable, a Found callback, a retry interval and the description from the caller's first attempt. Seeding it with that description means the first retry does not log the same failure again. It schedules itself on MainQueue::main().after. Each tick captures only a weak_ptr, so dropping the watch simply ends it, and stop() sets a flag the tick checks. When connect returns hardware, the watch marks itself stopped and calls found exactly once. Otherwise it schedules again. Connect is a parameter, which keeps the watch testable without a real server. Everything runs on the main thread, so the flag needs no locking.

On the panel side, main has to start the watch when the first attempt fails and audio is not disabled, and give the new hardware to whoever owns it. The view controller may also need to cope with a device that arrives before any audio layer; that still needs a look. Tests should check these points with a fake connect and a fake main queue. found fires once, on the first non-null result. No ticks run after stop() or after the watch is released. A log line appears only when the description changes. The default log=true still logs on the single-shot path.